When an entry box refuses to let the focus go and the user clicks a grid or a list, the click is not dropped as it is on other controls. It still lands on the rows, so it selects or acts on a row even though the entry kept the focus. A refused entry should cancel such a click on a grid or list just as it does everywhere else.

Today `ClickDropper` puts its event filter on the target widget only. It swallows the press and its release there, then removes itself in `finish`. For a grid or list, which is a `QAbstractScrollArea`, the mouse events go to the viewport and not to the area itself. The filter never sees the press, so the click goes through. I will also filter the viewport when the target is a scroll area, and keep it in a `QPointer` in case the viewport is destroyed first. `finish` must then remove the filter from both the target (`parent()`) and the viewport, whichever one got the release. Otherwise a stale filter stays on the other one until `deleteLater`.

On a related point, `ItemChoice` probably needs to treat the focus a dropped click gave on its way as a pick to undo. It should go back to the item it had before. A test should click a grid row while an entry refuses its value. It should check that the row is not selected, that the entry keeps the focus, and that a later click works normally.